Opening the on-disk search index manages its file descriptor by hand. Every early return has to remember its own ::close, and the mapping path closes the descriptor right after mmap. Other places in the project that read files or walk folders follow the same fragile pattern, and those places are being moved together onto an owning descriptor wrapper. SearchIndex::open should do the same: the descriptor should be released on every path, with no hand-written close and no change in which files are accepted.

SearchIndex::open opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the file and preads the Header. It rejects the file if it is not a regular file, if it is smaller than a Header, or if its entryCount claims more entries than its allocated blocks could hold at kMinBytesPerEntry. That failure branch calls ::close before returning nullptr. On the way through, the code maps the file and closes the descriptor straight away, before checking MAP_FAILED. The logic is correct, but any new check added later has to remember the close, and nothing enforces it.

I'll hold the descriptor in a const UniqueFd built from the ::open result. The invalid case becomes !fd.valid(), and the calls to fstat, pread and mmap take fd.get(). That lets the rejection branch go back to a bare return nullptr, and the explicit close after mmap can go too. The descriptor now lives until the function returns rather than closing right after mmap. That is harmless: a MAP_PRIVATE mapping stays valid after its descriptor is closed. I'm not using release() here, unlike the directory walk, where fdopendir takes ownership. Here nothing else takes the descriptor, so the wrapper simply closes it at scope exit. The header include goes next to the class's own header. The other readers, readFile and removeUnfinishedIndexes, move over at the same time.

Behaviour must not change. The same files are accepted and rejected, including the st_blocks check for sparse files, which still treats a zero block count as telling nothing. The existing tests on malformed, short or hole-filled index files should still pass as they are. If anything is added, it would be a check that repeated failed opens do not use up descriptors, but probably the existing coverage is enough.